While a memory block is being captured, everything received goes into the capture. So whatever follows the block in the same arrival, usually the monitor's next prompt, is lost instead of reaching the terminal. The user also sees nothing while a long block arrives. Only the block's bytes should be captured, the rest should be shown, and progress should be visible.

Today onCommEvent gathers a chunk and, when captureReceived is set and a captureWriter exists, hands the whole chunk to the writer and shows none of it. Only when not capturing and not suppressed does it show the chunk, with zero bytes dropped. The writer returns nothing, so the link cannot tell where the block ends inside a chunk. I plan to change captureWriter to return how many bytes it took. I clamp that value to the chunk size, because a writer could return something out of range. The rest of the chunk, sliced from that point, goes through the usual display path and still respects displaySuppressed. I keep a running total in capturedCount_, reset on any event that begins with no capture active. While the capture stays active I write "Receiving: %llx bytes" to the task field. Once the writer has ended the capture I leave the field alone, because the capture reports its own end line there.

The header comment and the existing test writer, which now returns c.size(), have to follow the new signature. The dialog probably needs to copy that end line into the terminal. A test should deliver a five-byte block split across two events and check three things. After the first event nothing is shown and the task field reads "Receiving: 3 bytes". After the second, the capture holds exactly the five bytes. The trailing ">>" reaches the terminal.